When a filter line is refused, the message suggests how to fix it, and sometimes that suggestion is wrong. A line such as "HPB-1, 3,000, ..." is told to write "3.000", but the person may have meant three thousand, with the comma as a thousands separator. Following that advice would quietly give a very different filter. A line whose fields are separated by blanks, tabs or semicolons instead of commas only gets a generic complaint about missing fields. The advice should offer both readings of an ambiguous comma, and give none when only one reading is accepted. It should also name the wrong separator as the fault.

Today IncomingLineProblem takes the reason a line is refused and, when there is one, hands the filter to DecimalCommaAdvice. That function tries each comma between digits, up to the joined-field limit. It replaces each one with a point and re-parses. When exactly one such point makes the line come in, it builds an example by swapping that comma in the trimmed number for a point and says "has a decimal comma; ... such as 40.5". Afterwards it parses the original line again so the filter holds it. Where the comma advice is empty, the plain problem is returned.

The fault is that the check only asks whether the decimal reading comes in. For "3,000", the value 3.000 may well be accepted, so the user is told to write 3.000. Nothing says whether 3000 was meant, and nothing checks whether 3000 also comes in. For "40,5" there is only one sensible reading. For a comma followed by exactly three digits there are two. I use CommaReadings on the trimmed number to tell the cases apart. When its thousands reading is empty, the old message stays, with readings.decimal as the example. Otherwise I test the line once more with the comma removed. If that also comes in, the message names both readings through CommaReadingsAdvice and asks for a decimal point without thousands separators. If only the decimal reading comes in, I give no comma advice at all. Picking one reading is exactly the guess I want to stop making, and the line's own fault is the more honest reason.

Re-parsing with a substituted character now happens in two places, once with "." and once with nothing. So I pull it into a small ComesInWith helper that copies the line, replaces one character with a string, parses and reports whether the problem is empty. The second check also leaves the filter holding the altered line. The filter must therefore parse the original line again before returning, in both the advice branch and the empty branch. Otherwise the caller's filter would silently hold "3000" instead of what was read. The helper takes the rate from filter.GetSampleRate(), while DecimalCommaAdvice already holds nRate. I want to be sure these agree for the parse, and it probably needs a look.

The second gap is separators. "HPB-1 40 ..." or a semicolon-separated line puts the value into the label field, so the kind's fields come up missing, and the missing fields are what the user hears about. LabelFieldSeparatorSlip in the filter-kinds code detects a label field that holds the label plus a value, or two values, split by blanks, tabs, semicolons or colons. It returns a phrase without a full stop, so IncomingLineProblem appends one. I place it after the comma advice, because a decimal comma that makes the line come in is the more specific fix. I place it before the generic problem, which it exists to replace. The header comment for IncomingLineProblem has to describe both new kinds of advice.

Edge cases: a number with two commas such as "1,000,5" is counted by the existing loop, and if more than one position works, nothing changes there. A thousands-style comma where neither reading comes in never reaches the readings logic, because nFound is zero. The separator check reads GetLineBuffer after DecimalCommaAdvice has restored the line, so it sees the original text.

Tests should pin down several things. "HPB-1, 40,5" still gets the decimal-comma message naming 40.5. A "3,000" value where both readings are accepted gets the message naming both readings. A "3,000" value where only 3.000 is accepted gets the original problem, not comma advice. A semicolon-separated line gets "semicolons separate its fields where a filter line has commas." In every case the filter's line buffer afterwards equals the line as read.